The batch export test opens its simulated instrument terminal once, for the whole run. That terminal can end up exclusive to root while the simulator holds it, because a window had it open when it was killed. Later rows then depend on a terminal they cannot trust. Each data row should get a fresh, usable terminal so the rows stay independent and pass when run as an ordinary user.

At present `initTestCase` turns pacing off and opens `m_instrument` a single time, and every row of `program` reuses that same terminal. One window gets killed while it has the terminal open. After that, the terminal stays exclusive to root for as long as the simulator holds it, so every later row inherits a broken terminal. Under root this probably goes unnoticed. Under an unprivileged user it fails. The other test files are also being made to run as an ordinary user, and this is the same kind of fix.

So I take the open call out of `initTestCase` and do it in `program` for each row. I place it after the groups are set and the counts are reset, and before the temporary dir is made. Pacing can stay in `initTestCase`. I still need to check that calling `open()` again on an instrument that is already open gives a fresh terminal rather than failing or handing back the old one. The test should pin down that each row passes no matter what an earlier row did to its terminal, whether run as root or as an ordinary user.